The application tests carry their own simulated serial port, a full copy of the link-port behaviour: opening ports, the operator's port pick, framing, posted replies and the packet time-out on the process clock. The link's own tests need the same thing, so the two copies can drift apart. I want the application tests to use the shared simulated port that the link tests use. The tests must still behave as they do now, including the "dispenser stays silent" cases and the default operator pick of COM1.

Today the app fixture header declares SimPort as a LinkPort with a SimCore, a FrameAssembler and the test knobs existingPorts, promptAnswer (default 1), holdReplies, onWrite, written and opens. The fixture source implements it: Open falls back to promptAnswer when ComNumber is 0. PutString feeds the assembler and posts framed replies that are guarded by generation counters. EnablePacket posts a delayed time-out of 55 ms per tick. The link tests have an equivalent in-process port, so this is duplicated machinery.

My plan is to remove the local class and its implementation entirely. In the header I add the shared support_sim_port.h in place of the sim/framing.h and sim/sim_core.h includes. I keep the name SimPort as an alias for link::test::SimLinkPort, so the fixture code and Port() callers need no renaming. I am not making a thin wrapper, because the alias keeps one source of truth. Two gaps need care. First, I should not assume the shared port defaults promptAnswer to 1, so the factory in AppFixture sets p->promptAnswer = 1 explicitly. Second, the shared port has no holdReplies. Silence is a simulator fault there, so tests that held replies now call Port().simulator.updateFaults and set f.silent = -1. I still need to check that this means "silent indefinitely". I also need to check any other use of core, existingPorts, written or opens against the shared port's members.

The existing tests should pin the behaviour down. Abort during a held reply must cancel the exchange. A held reply must run into its time-out after 3249 ticks of 55 ms on the process clock. Closing while an exchange runs must abort it and close afterwards. The script abort test must still report "Communication Canceled".